An object's kind is still held as free text ("SAY", "GET", "BUTON") in the project record. A typo or a different case gives an object that no code recognises, and every comparison repeats string literals. The kind should be a typed value in memory. Files and generated text should keep naming it as before.

Today Obiect::Tip is a QString. The TipObiect enum and the tip() helper exist beside it, but code everywhere compares Tip against QLatin1String("GET") and similar literals. This test fixture also assigns "SAY" directly. The cause is that the record keeps the name, not the kind. I am making Tip itself a TipObiect, defaulting to Niciunul, and dropping tip(). I am not keeping the string and converting at each use, because that leaves the literals in place. With the enum, the compiler catches every spot that still uses a string, this fixture included.

Other code has to follow. The JSON layer now writes numeTip and reads back through tipObiect. Citire::reguli refuses Niciunul, which covers any unknown name. Tooltips go through numeTip, and tests and generators assign enum values. Tests should pin down that a saved and reloaded file keeps each kind, and that an unknown "Tip" is refused with the same message as before.